Dot-matrix export leaves trailing blanks at the end of a line when the style changes among them and the printer definition sends nothing for that change. This happens with "None" and with custom definitions whose style commands are empty. Those blanks should be trimmed, as they are when no style change occurs. Style commands that are actually sent must still stay whole.

In `flushPage`, each change of style between cells appends `StyleCommands(current, false)` and `StyleCommands(m_styles[i], true)` to the line. It then moves `contentEnd` to the line's new size, so the later trim of trailing blanks never cuts into a command. The move happens even when both calls return nothing. Take a bold memo "Bold" in a box of 10 columns, followed by plain blank cells. Under a definition with no bold commands, the silent change back to plain pins `contentEnd` after the six bold blanks, and they stay on the line.

The fix is to build the change first and append it and advance `contentEnd` only when it is non-empty. The `current` style must still be updated every time. I keep the existing mark rather than rescanning the line backwards, which could not tell a command byte that happens to be a blank from text. Blanks before a command that is sent stay, since that command must follow them.

A test should run one row, a plain "abc" and a bold "Bold" further right, under every built-in model and under custom XML. The custom cases should cover no commands at all, empty BoldOn/BoldOff, and BoldOn without BoldOff. It should compare the whole output in each case, then restore the built-in definitions.